Renaming a topic or editing a page description rewrites the whole list file, not just the one line that changed. Any other line saved by hand in an 8-bit code page comes back converted, so "café" stored as E9 becomes C3 A9. Lone LF or CR endings all turn into CR LF, and a 1A byte becomes a space. Names that other programs wrote get altered without anyone touching them. Replacing one line should change only that line. Every other line should keep its exact bytes and its own line end, while line counting stays the same as the whole-file reader's.

Today writetofile and ModifyLine both take the long route. They call readWholeFile, use putLine to swap the one element, and hand the whole list to writeWholeFile, which writes UTF-8 with CR LF after every line. So every line gets decoded and encoded again. decodeWholeFile decodes a file without a byte-order mark as one text through decodeNarrow and then splits it on CR, LF or CR LF. Whatever the decoder makes of an 8-bit line is what gets written back, in UTF-8. On top of that, every original line end is lost, and the fuzzer comment notes that such a rewrite stores 1A as a space.

The cause is the round trip itself, not any one decoding choice. Guessing the code page more cleverly, or remembering each line's encoding so it can be re-encoded, would still touch bytes nobody asked to change. Instead I'll splice the bytes. In UTF-8 and in any 8-bit code page, CR and LF never sit inside a longer character. That means I can find line boundaries on the raw bytes: each line has a text range and a line-end range. The new file is everything before the replaced line, then the new text through oneLine and toUtf8 with CR LF, then everything from the next line on. A small LineSpan list from lineSpans carries those offsets.

Splicing only works if line k in the byte spans is line k for the whole-file reader; otherwise the wrong line gets replaced. So decodeWholeFile should split a non-UTF-16 file with the same lineSpans and decode each span on its own with decodeUtf8OrBytes. One splitter then defines lines for both reading and replacing. A side effect is that each line is decoded on its own, which suits hand-edited lists that mix encodings. I should check that decodeUtf8OrBytes gives what decodeNarrow gave for single-encoding files. UTF-16 can't be split on bytes, because a 0D or 0A byte can be half of a code unit. It keeps the decode-then-split path, and replacement there falls back to decodeWholeFile, putLine and encodeLines, rewriting the whole file in UTF-8.

Edge cases. A UTF-8 byte-order mark is skipped by textStart when splitting and is left out of the output, as the whole-file writer writes none. CR LF counts as one end, and a lone CR or LF as one each. The last line may have no end, and then its span has end equal to next. When index is past the spans, I keep the whole body. If that last line lacks an end, it first gets CR LF. After that comes one CR LF for each missing line, then the new line. An empty file has no spans, so index 0 gives just the new line. A negative index still throws IoError with kRangeCheck. The replaced line's own end always becomes CR LF. writetofile's missing-file branch stays unchanged, and both entry points go through writeFileAtomic on readFileBytes.

The header comments on writetofile, ModifyLine and the file overview should now say that other lines keep their bytes, the mark is dropped, and UTF-16 is rewritten whole. The fuzzer can no longer expect the file to end in CR LF except for UTF-16. It should check instead that the new line followed by CR LF is present. For other files it should bound the growth, so kept lines can't be duplicated, and apply the 1A-to-space rule only to UTF-16.

The unit table needs "lf file becomes crlf" turned into LF ends kept, and the 8-bit case keeping E9. I'll add cases for mixed UTF-8 and 8-bit lines with mixed ends and a last line without an end, a 1A byte kept, a mark dropped with an 8-bit line kept, and extension after an unterminated last line. The rename and page-description dialog tests should pin the same mixed file and check that only the target line differs.